Several sources around the direct dispatch path have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early, and short case labels are split across lines in some places but not in others. Both hand-run formatting and any formatting check in the build end up rewriting these files. I want the code, its header, the tests and the dispatch benchmark made consistent with the formatter, with no change in behaviour.

The code is correct, but its layout does not match what the formatter produces. `is_call` sits on one line that goes past the limit, while the almost identical `is_read` above it is already wrapped. In `direct_shape`, the `kInit` and `kLaunch` cases and the `default` put a short `return` on its own line, which the formatter would fold onto the case label. The `DirectInvoke` parameter list breaks before `VARIANT* result`, although that parameter fits on the first line within the limit. Its declaration in the header has to change in the same way so the two stay textually alike.

I am running the formatter's layout by hand and not changing any logic. That means no merging of cases, no renames and no touch to the dispatch shapes. Keeping this a pure layout change keeps it easy to review and stops it hiding a behavioural edit. The same reflow goes into the related test helpers and the benchmark: the `FailingControl` error-info chain, the `Record` lambdas, `Shown`'s continuation indent, the `UncountedDispatch::Invoke` stub, the `Params` switch, and the `GetProcAddress` casts. That way the whole set comes out clean in one pass.

No new test is needed. The existing `DirectInvokeFailure` comparison against the platform's `Invoke` should still give identical outcomes, and the member should still be called once either way. Beyond the build and that suite, the useful check is that running the formatter over these files afterwards leaves them unchanged.